There is no way today to ask the CLI a yes/no question about a screenshot, such as "the Wi-Fi switch is on", and get a verdict a script can act on. I want `droidlens assert "<statement>" -i <screenshot>` to print a record with whether the statement held, the model's one-sentence reason, and where possible a box marking the evidence. It should also save an annotated image: green on a pass, red on a failure. Exit status must tell a pass from a failed statement and from a broken model answer. It must work with every supported server style.

The query CLI tests already check other modes against ground truth. For example, they confirm that a word Tesseract reads on a real screenshot comes back onto its own pixels. An assert mode needs the same standard. A fake model that returns fixed coordinates would only show that numbers pass through. It would not show that the 0–1000 evidence box lines up with the screenshot the user supplied, whatever the request actually carried.

So the fake server's responder should behave like a model that reads. It pulls the statement text out of the request, takes the last word, writes the image it was sent to disk, and runs Tesseract on that. It then returns a `return_verdict` tool reply, with `passed` set by whether the word was found and the box normalised to 0–1000 of the sent image's own width and height. Normalising against the sent image matters. If the client downscales before sending, a box scaled against 1080×2400 would be wrong. Mapping the record's `evidence_box` back through `to_absolute_box` at 1080×2400 and comparing each edge to Tesseract's reading of the full-size file, within 3 pixels, checks the whole round trip.

Each server style (OpenAI, Ollama, Hermes) gets one statement that holds ("Attendance") and one that does not ("Bluetooth"). For the pass, I check exit status 0, `mode` equal to "assert", the reason text, and a pure green pixel at the evidence box's top-left corner in the annotated image. For the failure, the record must still be printed, with exit status 6, `passed` false and a null `evidence_box`. With no evidence, the annotated image frames the whole screen, so pixel (0,0) should be pure red.

Afterwards there should be exactly six requests, one per statement per style. Each should carry exactly one image. That pins down that assert does not retry or send extra images.

The harder edge case is a verdict that is not a real boolean. If `"passed": "yes"` were read as truthy, a script would get a false pass. If a missing `passed` quietly became false, a malformed answer would look like a real failure with exit status 6. Neither is acceptable. I want exit status 5, empty stdout and an error on stderr starting with "droidlens: error: The model's verdict ". The test should cover both the string value and the missing key, queuing one reply each against the bundled `examples/settings_before.png`. That file needs no shared fixture or Tesseract, so this test always runs.

Other parts have to change with this one. The CLI needs an assert output schema listing mode, passed, reason, evidence box, confidence, page and annotated path. The HTML report needs an assert branch that draws the evidence box and shows the verdict and reason. The device-side `wait` command that repeatedly asks for the same kind of verdict is tested in its own file. This test file only needs to cover the image-file form of assert. The fixture-dependent test should skip cleanly when Tesseract is not installed. It should fail outright if Tesseract cannot read "Attendance" on the full-size screenshot, because then the ground truth itself is missing.